mvxctl prints non-ASCII text badly when it comes from a narrow string or a byte array. A source literal like "Número" comes out as "NÃºmero", even though the streams are set to UTF-8. All command output, help and errors should show such text correctly whatever the locale.

Today cli::out() and cli::err() hand back static QTextStreams set to the UTF-8 codec. That codec only covers encoding QString on the way out. When a const char * or a QByteArray is streamed in, QTextStream reads it as Latin-1, so UTF-8 bytes from our sources or from Qt byte arrays are decoded wrongly before they are ever encoded. Making every call site convert its own strings would be fragile. Instead I'll wrap the stream in a small class whose operator<< for const char * and QByteArray decodes with QString::fromUtf8. A template overload, kept off anything convertible to const char *, passes every other type straight through, and the class also offers flush(). The statics stay function-local, so they are still flushed when the process ends.

Callers that hold a QTextStream & from out() need their type changed to the new class. main() builds its own QTextStream on stdout and stderr, and those would still read Latin-1, so usage() should take the shared streams instead. A test should print a narrow literal and a QByteArray holding "Número" and check the bytes are plain UTF-8. It should also check that QString values and numbers still come out unchanged.